Generating an insert script from a large table is slow today. `generate --table` reads the whole table on one connection from start to end, so the run is limited to one reader. I want a way to read one table with several readers at once and still get byte-for-byte the same script a single reader gives. That must also hold with `--start` and with every dialect option. A login the user types in should be asked for only once, not once per connection. Combinations that cannot work (a SELECT, `--order`, several tables, a provider) should fail with clear usage errors.

Today `Generate` opens one `TDatabase` through `UseAlias`, optionally takes the key and schema, and hands one data set to `RunCliGeneration`. That is a single sequential reader. The records ahead of `--start` are skipped by stepping through them with `MoveNext`. To read in parallel, I need the table's rows cut into ranges by key. That only works with `--table`. A SELECT has no key to divide by, and `--order` asks for an order the key ranges would not follow, so both become usage errors. `ReadGeneration` has to parse `--jobs` as a count from 1 and reject it when several tables are given. `GenerateFromProvider` has to reject it too.

I'm routing `--jobs N` with N greater than 1 to a separate `GenerateInParallel` and leaving the existing path untouched. With `--jobs 1` the normal path runs, so the output can't drift. The parallel path opens one main database for the primary key and, for a target dialect, the source schema. Then it builds a `TTableShares` over the same session. Each reader is prepared by a callback that sets the alias and login. The shares are supposed to see one state of the database, and that guarantee lives in `TTableShares`, which I still need to check. `RunCliParallelGeneration` applies the text formats to every share and builds the fields from the first one. It skips the start records across the shares, then runs `GenerateInsertsInParallel` inside the same console summary wrapper that the sequential run uses. That wrapper is why `RunConsoleGeneration` gets refactored around a shared `RunOnConsole`.

The login is the subtle part. Each share opens its own connection, and a plain `ConsoleLogin` would prompt once per connection. I'm wrapping the prompt in `AskedOnce`. It keeps the first user name and password in a shared optional and returns them to every later call. A refused or missing prompt still returns false. Whether readers log in concurrently depends on `TTableShares`. If they do, the shared optional would need a guard, so I need to check how the shares open their connections.

Tests should pin down that `--jobs 1` and `--jobs 3` produce exactly the single-reader output. That check should cover the default shape, `--start 2`, postgres with multi-row statements and a transaction, and mysql with on-conflict update. A password-locked alias with `--jobs 2` should match the fixture. The usage errors also need coverage: `--jobs 0`, `--jobs` with `--sql`, `--jobs` with `--order`, and a table without a key such as `sqlite_schema`, which should fail with exit 1.